The member card window has several gaps when tills work at once. A new member picks up any card already stored under his code, so a card another till just issued can end up under the wrong person. Saving a stored card overwrites it even if another till has since given it to someone else. A discount that arrives through a level is never checked against what the discount box allows. Printing also includes cards that are not in use, and prints when there is none. The window should refuse or skip these cases, so cards never change hands by accident.

Today `openMember` on a code without a member starts a new member, and `openCards` reads every `HY_CARD` row whose `KHBM` matches that code. For a new member this is wrong. Another till can be issuing a new member under the same drawn code: its card reaches the database first and its member row comes a moment later. My window then reads that card as its own, and on save it writes our name over it. Separately, `cards_` is written by its card number alone. So a card this window read for one member, but which another till has since moved to a different member, is silently taken back or deleted. The discount box has its range on `MemberRegister`, but here `SYZK` can be filled by the level hook, and `save` never holds it to that range.

For the new member, the cleanest fix is that the window never reads stored cards at all. When `isNew_` is set, `openCards` should return nothing and fall through to the single new card numbered like the code. I considered filtering out cards whose member exists, but that is exactly the race where the other till's member row lands later, so reading nothing is the only dependable choice. The same rule covers `chooseCategory`, which should produce a new first card. Because the number may still sit on a card of a member that is gone, the delete that `cardNumberTyped` does today moves into a static `dropCardOfMemberGone`. Save can then free that number before inserting, still guarded so that a member added meanwhile keeps his card.

For cards on file, the table gets key columns `CARD` and `KHBM`. An update or delete then matches only while the row is still the member's as read, and a miss fails the whole transaction and rolls it back. The discount range becomes a shared `MemberDiscountRange()` in `MemberRegister`, set on `member_` too. `save` checks new or changed discounts against it and reports `Field::Discount` so the box gets focus. Printing and `reportData` should cover only cards in use, and `print` should refuse with "该会员没有在用的会员卡，不能打印！" when none is. The header comments need to say all this.

Tests should pin several cases. Another till's card under the drawn code stays his while our save redraws the code to the next one. A code typed for a new member whose number sits on a gone member's card saves fine. A card changed or deleted here after it changed hands fails the save on both engines. Two tills issuing new members of one category at once must not collide.